When a report is read in chunks, every appended chunk makes the report text view repaint the whole visible screen. This happens even when the new lines start far below what is on screen and nothing visible has changed. For long reports loaded piece by piece, that means many pointless repaints of the same text. The view should repaint only the scroll bar when the new lines start below the screen. It must still repaint the text when appended lines can appear on screen, for example when the user is scrolled to the end.

Today ReportTextView::LinesAppended measures the new lines and updates the scroll range, then calls viewport()->update() without any condition. The scroll bar has to change with every chunk because the range grows. The text area, though, only needs repainting if the first new line lands in or near the rows currently shown. In a report streamed in many chunks, most appends fall below the screen, so the unconditional update repaints an unchanged screen again and again.

My plan is to use Rows() to find the first row of firstNewLine and compare it with the end of the shown range. That end is TopRow() plus VisibleRows() plus a small margin of 2, which covers a partly visible last row and any rounding. I call update() when the new lines start before that end. I also keep the update whenever firstNewLine is at or past rows.LineCount(). In that case the line has no row to look up, so repainting is the cautious choice. Checking by row rather than by line matters because wrapped lines take several rows. The CheckMeasuredRows call for firstNewLine == 0 stays as it is. I still need to check whether an append can also change the last visible line itself, for example a partial line being completed. If it can, it probably falls on screen and is caught by the row check.

The test counts paint events on the viewport and on the vertical scroll bar with an event filter. It fills the screen first, then appends lines below while the view is at the top. After that it waits for the scroll bar to paint, which shows the window's dirty widgets were painted, and expects zero text paints. It also checks that the scroll range now covers 203 rows. Finally it scrolls to the end and appends one more line, which must repaint the text.